HostScreenView still takes and stores the bare ShellWidgets struct, named frame_, for the shell frame. The screen classes around it are moving to take the shell through a ShellRoom object instead. HostScreenView should follow, so the shell is reached the same way throughout the screen layer and the old struct can eventually go.

HostScreenView forward-declares struct ShellWidgets, takes it by reference in its constructor and keeps it in a member called frame_, beside TerminalWidgets, ScreenState, VideoHost and the HostListSink. VideoHost, HostPictures, HostAnswers, HostTables, SettingsScreen and the article classes are switching to a ShellRoom reference held as shellRoom_. If HostScreenView keeps ShellWidgets, the code that builds it would still need the raw struct, and that defeats the move. I will replace the forward declaration with class ShellRoom, change the constructor parameter and member type, and rename frame_ to shellRoom_ so the name says what it holds. TerminalWidgets stays as it is here, since only the article classes move to TerminalRoom.

Every use of frame_ in the .cpp has to be rewritten, and it probably needs to include the ShellRoom header and reach the widgets through whatever accessors ShellRoom offers. The place that constructs HostScreenView must now pass a ShellRoom. A build is the main check. A screen test that drives the host view should show the same shell widgets updating as before.